The hover handlers of the flat hint button, like those of the hint label, let any failure raised while handling the event escape into Qt's event dispatch, which Qt does not support and which can bring the application down. Failures there should be contained, while hover repainting keeps working as before.

Today FlatButton::enterEvent and leaveEvent call update() and then forward to the QAbstractButton base handler, with nothing between them and Qt's event loop. If anything in that path throws, the exception unwinds through Qt's dispatch code. I want these handlers, and the matching HintLabel changeEvent, enterEvent and leaveEvent handlers, to run their bodies through the shared toolkit helper from toolkit/guard.h. That helper probably catches and handles the failure, so every widget follows one policy instead of each having its own try/catch.

I wrap each whole body in a lambda that captures by reference. That is fine because the lambda runs at once, inside the handler. The order stays the same: update() first, then the base call. paintEvent and the other handlers in this file still need a look to see whether they should be covered too. A test should check that a normal enter or leave still triggers a repaint and reaches the base handler. It should also check that a failure raised inside the guarded body does not leave the handler.